The player's end-to-end suite covers the missing-product-directory exit but leaves other startup and screen paths untested. Three are needed. If the disc prompt appears and the user cancels it, the player should exit with code 1, without ever having shown its main window, and should put the user's AutoRun setting back. If the title file on the disc is damaged, the player should refuse it with its error box and then exit the same way. The catalogue command should switch to the start screen, and the return command should switch back. These paths are easy to break without noticing.

The fixture already does most of what I need. Launch starts the player and Start brings it up to the main window. WaitFor polls a condition, ExitCode collects the exit status, and AutoRun reads back the setting to compare against kUserAutoRun. The existing missing-product-directory test shows the pattern: point ProductDir in kro97.ini somewhere, launch, find the message box, dismiss it with IDOK, then check an exit code of 1 and that AutoRun is restored. I'll follow that shape for the new failure paths so they read alike.

The awkward one is the disc prompt. It is a standard dialog of class "#32770", and I don't want to rely on its caption. Calling FindWindowA with only the class name would accept any visible dialog on the desktop, including one that belongs to another program. So I'll add a small EnumWindows walk that returns the first visible top-level window of a given class owned by the launched process, matching on the id from process_.dwProcessId. To trigger the prompt, I point ProductDir at a freshly created empty directory under KRO_BUILD_DIR. Once the prompt is up, I also assert that no "EncWindowClass" window exists yet, because the main window must not be created before a disc is accepted. Then I post IDCANCEL and expect exit code 1 with AutoRun restored.

For the damaged title, I create another directory and write a short plain string as kro.m14 in it. The NUL that sizeof includes doesn't matter, since the bytes only have to fail as a title. I plan to write it with ReplaceFileContents, which takes the bytes as a std::span, so the file needs <span>; I should confirm that helper's signature. The refusal box is looked up by class "#32770" and title "Ошибка". Whether the narrow Cyrillic literal matches the window title depends on the source and execution character sets agreeing with the ANSI code page, so this needs checking against the build settings. After IDOK the expectations are the same: code 1 and AutoRun restored. CreateDirectoryA may fail on a rerun because the directory already exists. That is harmless, and I ignore the return value on purpose.

The catalogue test starts normally and finds two children of main_: the "WinCR" article area and the "Button" start screen. At first the area is visible and the button is hidden. Posting command 150 should hide the area and show the button. Command 4000 should reverse that. Command 110 should close the player with exit code 0. Each switch goes through WaitFor with a 10000 ms limit, because the posted commands are handled asynchronously. Launch waits get 30000 ms, since startup is slower.

Alongside the tests, I'm moving two pieces of window logic in the main-window code into named, declared functions so they can be checked on their own. MainWindowOrigin holds the centring rule that CreateMainWindow uses. The rule stays unchanged: centre when the width exceeds kWidth or the height is at least kHeight + 1, otherwise place the window at 0, 0. InCaptionButton holds the strict hit test that InButton uses, and its comment about the border pixel moves with it. InButton now passes its button top and bottom through, so its behaviour is the same.

What the tests must pin down is the observable contract. Both refusal paths end with exit code 1 and restore AutoRun, and the prompt appears before any main window does. The start-screen switch is a real visibility swap that round-trips, and a normal quit still returns 0.